The time and memory estimates for the automatic and iterative calculation methods are too high. They overstate what a solve costs, especially memory on larger regions. Users see inflated predictions before running, and those predictions may discourage or block work that would fit. The estimates should match current measured cost.

Right now estimate_calculation returns, for CALC_METHOD_AUTO, a time that blends 1.55·megapixels^0.8 with 5.2 s per megapixel. Its memory blends 3.0e8·n^0.6 with 1.45e9 bytes per megapixel. For CALC_METHOD_ITERATIVE, time blends 3.35·n^0.66 with 43.5·megapixels^1.35, and memory is a flat 9.0e8·n. These constants overshoot what the solver costs now, probably after improvements elsewhere. I'm keeping the model's shape, the blend between the edge-dominated term and the region-wide term, because the reasoning in the comments still holds. Only the fitted coefficients change, plus one exponent. AUTO becomes 1.3, 4.7 s and 0.9e9 bytes per megapixel. Its edge memory term drops to 2.2e8·n^0.3, a flatter growth in unknowns. ITERATIVE's region term becomes 32.0 and its memory 4.6e8·n, while the n^0.66 edge term stays. The comment's per-megapixel figures have to match the new numbers. The LEVELS path is untouched.

A test should pin these estimates to known inputs. It should check small-n and large-region cases against the new coefficients, and check that AUTO memory stays monotonic in both n and megapixels. Any UI thresholds that compare against these estimates still need a look.